The HUD has no working band score multiplier banner. When the band reaches a multiplier such as 6x, players should see that number flash for a short time and then stay on screen. Any other value, including out-of-range ones like 10 or a negative number, should hide the banner, show the neutral 1x, and stop any flashing.

The HUD test file already covers the overdrive tutorial, the saved-failed-bandmates banners and the unison bonus. Each test drives an element with `OnTime(t, 10)` in 10 ms steps and checks its animation state. The multiplier banner gets a small component with the same shape. `Update(value)` takes the band multiplier. `OnTime` advances the flash. `GetShownMultiplier`, `GetFiltering` and `IsFlashing` expose the result, so the renderer only reads state. I am keeping it a standalone, time-driven object like its neighbours, not logic inside the draw code, because that is what makes the timing testable without a renderer. The new header has to exist with its implementation, and probably needs adding to the build alongside the other hud sources.

The test should pin down the exact timeline, since off-by-one tick errors are the likely bug. After `Update(6)` the shown value is 6 at once and flashing starts. Filtering is still 0 by the check at 230 and becomes 1 by 240. It stays 1 through the 530 check. From 540 it alternates each step until a steady 0 at 800. By 810 filtering is 1 and flashing has ended, and the shown value is still 6. A second case sets 6 and then one of 1, 3, 10 or -2. Each must drop the shown value to 1 and cancel flashing, covering interruption mid-animation as well as invalid inputs.